The serve output of brelvo-cli, the live status view or plain lines written to standard output, only builds on POSIX systems. It calls isatty and ioctl with TIOCGWINSZ, and it writes through ssize_t and unistd.h. On Windows the file does not compile, which keeps the command-line tool from being ported. The serve output should build and behave the same on Windows. It should still choose JSON, plain text or the live view the way it does today, and still fall back to an 80 by 24 size when the terminal size is unknown.

Today ServeOutput::choose decides between plain text and the live view by calling isatty on the descriptor and checking TERM, where empty or "dumb" means text. terminalSize asks the kernel through ioctl(TIOCGWINSZ) and uses 80 columns and 24 rows when the answer is missing or zero. write loops over ::write with an ssize_t result and retries on EINTR. When a write fails, it puts one message on the error descriptor and stops writing, while serving goes on. All of this uses sys/ioctl.h and unistd.h, and neither exists with MSVC.

I would rather not scatter #ifdef _WIN32 through choose and terminalSize. The terminal test and the size query both belong in a platform helper in platform/Terminal.h, and I will probably call it as brelvo::isLiveTerminal(fd) and brelvo::terminalSize(fd, columns, rows). That helper must keep the TERM check and the 80×24 fallback on POSIX. The Windows side still needs a look, because console handles answer differently. What stays here is the include switch, io.h on Windows and unistd.h elsewhere. For the writes I use auto for the result, because _write returns int, and cast the count to unsigned, because the Windows C library takes a 32-bit count. The serve text is small, so the narrowing does not matter here. The raw file reader is where the chunking belongs. The EINTR retry and the n <= 0 handling stay the same.

The same pattern applies to the other files being touched, such as the text reader and the serve command's writeAll. A test should pin down that a pipe or a non-tty descriptor gives Mode::Text, that json always wins, and that an unknown size reports 80×24.